In the copy-day dialog, the weekday checkboxes are arranged down columns (Monday to Thursday in the first column, the rest in the second), with the "Lun.-Ven." and "Sab.-Dom." buttons in a third column beside them. Reading the grid left to right gives the days out of order, and moving with Tab jumps around the grid. The days should appear in reading order, with the two shortcut buttons below them, so keyboard navigation follows the week.

Today each checkbox goes into the grid at row `day % 4` and column `day / 4`, so the layout is column-major: days 0–3 fill column 0 and the later days fill column 1. The shortcut buttons sit at column 2, rows 0 and 1. Focus order follows the order the widgets are created, which is day order and then the two buttons. So Tab moves down the first column, jumps back up to the top of the second, and ends on buttons to the right. Someone reading row by row sees Monday next to Friday. I want the grid position to match creation order so that visual order and Tab order agree, without having to call setTabOrder on every widget.

I'll switch to row-major: row `day / DaysPerRow`, column `day % DaysPerRow`, with four days to a row. Monday through Thursday then form the first row and the remaining days form the second. The buttons move to a row of their own underneath, in columns 0 and 1. I'll name that row ShortcutRow. Its value is 2, which is only right while the days fit in two rows. That holds for seven days at four per row, but it would need revisiting if DaysPerRow changes. Signal connections, object names and setAutoDefault stay as they are. A test should check each checkbox's row and column in the grid, that both buttons sit below the last day row, and that the focus chain runs from chk_copyTo0 through the days to btn_copyWorkdays and then btn_copyWeekend.